Loading camera RAW files is slower than it should be. The RAW decoder requests most of its input one byte at a time, and each of those reads goes through stdio's locked path, so the locking costs more than the byte itself. Only the loading thread ever touches the file, so none of that locking is needed. Make RAW decoding, and the JPEG fallback that shares the same loading path, read their input without that per-call overhead. The decoded images, orientation handling and failure behaviour must stay exactly as they are today.

Right now every decode in this loader goes through FreeImage's path-based calls. decodeRaw calls FreeImage_Load with FIF_RAW and the path. loadRawAuto calls it up to three times: once with FIF_LOAD_NOPIXELS to get the stored dimensions, once with RAW_PREVIEW, and possibly once more with RAW_DISPLAY when the preview's long side doubled is still smaller than the full long side. loadJpeg checks the signature with FreeImage_GetFileType and then calls FreeImage_Load with JPEG_ACCURATE | JPEG_EXIFROTATE. When the preview needs turning, orientation is read with readOrientation(path). Every one of these decodes gets FreeImage's default I/O, which is plain locked fread on a FILE*.

The expense is in the RAW decoder, which reads most of its data as single bytes. Each of those becomes a one-byte fread, and that takes the stream lock. The file is only ever read by the thread that opened it, so the lock does nothing useful here. FreeImage lets the caller supply its own FreeImageIO through FreeImage_LoadFromHandle and FreeImage_GetFileTypeFromHandle. That is the hook I need. I can put in a read callback that uses getc_unlocked when the request is one byte and fread_unlocked for everything else. Write returns 0, because we never write. Seek and tell just pass through to fseek and ftell.

I considered setting a larger buffer with setvbuf, or reading the whole file into memory and using FreeImage's memory streams. A bigger buffer doesn't help, because the cost is the per-call lock, not the refills. Reading the whole file into memory would mean holding entire RAW files in RAM, which can be large, and it changes the failure modes. Custom I/O callbacks are the narrowest fix. To keep the call sites tidy, I'll wrap the path in a small Source object. It has a decode(format, flags) method, a fileType() method and an orientation() method, and the decode helpers take a const Source& instead of a string. loadImage builds one Source after the importRawBits branch and passes it to both loadCameraRaw and loadJpeg. importRawBits still takes the path, as it does today.

Each decode and each file-type probe opens its own FILE, held in the existing File unique_ptr with FileCloser. That way every FreeImage call starts at offset zero, the same as the path-based loads did, and the file is closed on every exit. If fopen fails, decode returns an empty Bitmap and fileType returns FIF_UNKNOWN, so loadJpeg still gives up early. I'm deliberately not sharing one FILE across the header, preview and display passes, because the decoder's leftover seek position would leak into the next pass. One thing to check is that getc_unlocked and fread_unlocked are available on every platform we build for. fread_unlocked is a GNU extension, and Windows spells these differently. I'll also need the include for std::move, which the Source constructor uses.

Byte-level behaviour matters too. When getc_unlocked returns EOF, the callback must return 0 and leave the buffer untouched. The fread path returns the element count, which is what FreeImage expects. The DLL_CALLCONV annotations have to match the FreeImageIO typedefs. Orientation reading is unchanged: it still goes through readOrientation on the stored path.

A test should decode a set of RAW files with each rawLoadAs mode, including kLoadAuto with a preview that is large enough and one that is too small. The resulting bitmaps' dimensions and pixels should be identical to the old path-based loads. It should also cover a JPEG passed in as a RAW, a non-JPEG non-RAW file returning empty, and a missing or unreadable path returning empty without throwing.